When the centre is modelled by Erlang X (busy tones, redials, lines, a forecast's spread), the teletraffic library cannot apply a maximum-occupancy cap or shrinkage. So the application and another caller each bisect Erlang X occupancy themselves, with their own line limits and errors. The library should provide this scheduling, consistent with Erlang A's, so callers stop duplicating it.

Today the library has ScheduleAgents and ErlangAScheduleAgents but no schedule for Erlang X. The staffing code has a local ForCap, and another caller has OnPhonesX. Each bisects ErlangX occupancy upward from the target count toward the count that ScheduleAgents gives for the offered traffic, stops at the lines, and then grosses up with ScheduleAgents(0, onPhones, s, 1), setting decidedBy by hand. Two copies of this search can drift apart, and only one of them raises a line error with a message. I am declaring ErlangXScheduleAgents beside ErlangXAgents, taking the model, shrinkage and cap, and returning a Schedule in the same form as the Erlang A one. I am documenting that the agents stop at the lines. If no count up to the lines meets the cap, it throws a DomainError on MaxOccupancy. The staffing code can then catch that argument and rethrow its own TooFewLines, and let any other DomainError propagate.

Where the centre is Erlang A's or C's, the results should equal the Erlang A ones. That also lets the staffing code drop its ErlangACentre branch. Tests should check that equivalence, a cap of 1 with decidedBy set to ServiceTarget, a cap that raises the count to Occupancy, and the refusal when lines cannot meet the cap.